When PURETONE_THREADS is unset, the program counts the usable CPUs (affinity mask and any cgroup quota) at startup, even for tones too short to ever use more than one thread. That count should happen only when a tone is long enough to benefit.

Today read_thread_setting returns a pair: a thread count and a flag saying whether PURETONE_THREADS set it. When the variable is unset, it fills the count from available_cpus() straight away. write_tone then keeps that count only if the flag is set or sample_count reaches shortest_parallel_tone, and otherwise uses 1. So the CPU probe always runs, and its result is thrown away for short tones. The flag exists only to make up for that eager default.

I will drop the pair and return a plain int, using 0 to mean "not chosen". The documented range for a user value is 1 to most_threads, so 0 cannot be confused with a setting a user gave. write_tone resolves 0 by calling available_cpus() only when the tone is at least shortest_parallel_tone long, and uses 1 otherwise. A nonzero value is used as given for any length. Keeping a lazy callback inside the struct is the other option, but it is heavier than one sentinel. The spec type loses its flag and becomes tone_plan with frequency, sample_count and threads. That means updating main, write_tone_file and its helpers, and the reader tests, which now pass an explicit count. Tests should check three things: an explicit count is honoured for a short tone, 0 gives one thread below the threshold, and 0 gives the CPU count at or above it.